The simulator reads a request's arguments by treating the request text as a fake reply and running it through the core's reply decoders. That reading is loose about field types. Request arguments should be read strictly, each field as exactly the type asked for, the same way the catalogue reads them. The sequence-number range also needs to be shared from one public place instead of living privately in one source file.

Today ArgumentsAsReply wraps a request's parameter text in a made-up "%R1P,0,0:0," header and parses the result as a reply. RequestReader then walks it with the core's unPack cursor. This is a workaround: it inherits whatever leniency the reply decoders have. Only Double checks the result, rejecting non-finite values. Int narrows through a plain int, and Byte and Text accept whatever unPack gives back. I'm dropping the helper from the header and its definition. RequestReader will split the sentence bytes with SplitParameters and read each field with ReadField, so the simulator and the catalogue agree on what counts as a valid integer, real, text or byte. Int also checks the 32-bit range explicitly.

Session's private kSequenceNumbers of 32768 moves into this header as a public inline constant, and Session includes the header to use it. Tests should cover:
- a field of the wrong type is refused;
- reading past the last field fails;
- integers just outside the int32 bounds are rejected;
- text and byte fields round-trip.